Today the data folder is settled only when the program starts: the one named on the command line, the one remembered in the settings, or one set up from the sample. While the program is running, a user cannot switch to another book, for example a shared folder on the network, without changing the settings or restarting by hand. I want a menu command that opens a folder dialog. Picking a folder that already holds a book, or its Files folder, should open that book and remember it for next time. Picking a folder with no book should offer to lay out the sample there, and do nothing if the offer is refused. Picking the folder already in use should change nothing.

Startup already has the pieces. PrepareDataFolder chooses among the places. DataFolderOfPick turns a pick, which may be the Files folder itself, into the book's folder. OfferSampleLayout asks before copying the sample into a folder with no marker. RememberDataFolder writes the choice to the settings. Switching at runtime can be a small function, SwitchToDataFolder, that chains these together. It returns the folder to open, or an empty string when nothing should happen. That keeps the menu handler thin, and the logic can be tested without a GUI. I compare cleaned absolute paths so that re-picking the current folder, or its Files folder, counts as no change and does not rewrite the settings. If remembering fails, I still return the folder and send a message through the prompter, because the user did choose it. The message text (cannotRememberDataFolder) says the folder is open only for this run. A relaunch failure gets its own message, cannotOpenDataFolder. The status line needs directional isolates around the path so its slashes stay in order inside the Arabic text. FindSampleData should also accept the program's own folder when Files/ beside it holds a book, so a portable copy or the build tree can still offer a sample.

The test, switchFromTheMenu, should cover each case. Re-picking current, directly or through Files, returns empty and leaves the settings empty. Another existing book picked through its Files folder returns that book, is remembered, and asks no question. A bare folder with a "no" answer returns empty, gets no marker, and keeps the previous remembered folder. With "yes", the bare folder gets the marker and is remembered. Finally, no prompt should go unexpected.